When a key and a mouse click land in the same frame, every key pressed that frame is delivered before the click, even keys pressed after it. So a Return pressed right after the Quit button is let go reaches the main menu rather than the confirmation the click opens, and the Return is lost. Keys pressed after a click should reach whatever the click brings up, in the next frame.

Right now the input manager keeps one keys_ array per frame. Process hands the keys out in ascending code order and then the clicks, so a frame's keys always act before its click, whenever each was pressed. Typing already has a before-click marker, typedBeforeClick_, which is reset in Process. Key events ignore it. On a slow frame, a release on Quit followed by Return gets delivered as Return to the menu, then the click, and the question that pops up never sees the key. My plan is to send key-downs and modifiers recorded after the frame's click into a second array, keysAfterClick_, and merge it into keys_ at the end of Process, so those keys go out in the following frame as typing does. That is better than reordering keys and clicks within one frame, because the click's screen only exists after the click has acted. ForgetKey has to clear both arrays, and ClearHeldInput has to drop the deferred keys on focus loss.

In the input tests I'll check that a Shift-Escape pressed after the click waits one frame and arrives together with the Shift. The focus-loss test needs a key after the click plus two steps, to prove the deferred key gets dropped. A main-menu test should show a Return after the Quit release answers yes, whether or not the press had its own frame.